Several configuration and level problems are handled badly today. A file that holds no world, or an unknown light type, stops the game with an error box, even though skipping it is enough. A world with absurd bounds, a light colour below zero, or physics and arena sizes at or past their limits are not clearly accepted or refused. Tearing down worlds, cameras, lights and the font in an unexpected order can leave dangling holders. These cases should be warned about or refused with a clear cause, and teardown should be safe in any order.

Right now, loading a file with no world in it goes through the same error path as a missing or broken file. Both a clump-only file and a world cut off before its world chunk produce "Can not load world in file ...", the "please check your data" line and "The file holds no world...", and g_stopOnError is set. The light section does the same thing with an unknown type such as 'Spot': it prints the 'type' message, adds "Its value 'Spot' is neither...", and stops the game. Neither case is fatal data damage. The file or section simply contributes nothing, so stopping is too harsh.

My plan is to split the two cases. Anything that contributes nothing becomes a stderr line starting "Warning: configuration:". For a world file that reads "holds no world (it is not a level, or it is cut short); it is left out". For a light type it says the 'Light' "makes no light; its section is left out". Real damage keeps the message box and the stop: a missing file, a world whose chunk fails to read, and a missing 'type' attribute. The light colour gets the same soft treatment. A 'Color' without r, g and b in that order, or one with a component below 0, is refused with a warning, and the light keeps its own colour. I could have made these hard errors, but a light that falls back to its previous colour is harmless.

Some inputs should be hard errors and currently are not, or at least their limits are not pinned. World bounds of exactly ±1.0e6 should load. One step past that, such as min.y of -1.0e6 - 1, should fail with "Its world's bounds are not finite or beyond a million: the file is damaged." The physics counts from config.xml should accept 4096 for maxRegistered, maxActive and joints, and a context should actually get built from those tables. 4097 or -1 should be refused with "Its value ... is outside 1 to 4096" or "outside 0 to 4096", leaving the accepted values in place. For the resource arena, 2147483647 is accepted at parse time. The allocation only happens when 'Worlds' starts, so if the machine cannot provide it, that point has to report the size and the 'size' of 'RessourceArena' and stop. A test can force the failure by swapping the engine's allocate function for one that refuses anything over 1 GiB. Afterwards it restores the arena size to 0x800000 and destroys the charset.

Teardown is the harder part. A level file can carry its own texture dictionary, there can be two worlds with world cameras, a light the manager holds and copies into the second world, a crosshair read while the level dictionary is current, and a font whose toolkit stays open on the camera. Each of these probably holds a pointer into the others. I want every holder to let go no matter what order things are destroyed in. Deleting g_font should null the global, and so should deleting the world and camera managers. Worlds should render with no camera manager at all. A world camera should draw into the main camera's frame buffer, or into none once that camera is gone. The light goes away with the worlds that own it.

To test it I will build that level with a BMP texture dictionary written ahead of the world, then run every permutation of the five parts via std::next_permutation. After each deletion one frame runs: update, render, font print, and the frame-buffer check. Both globals must be null at the end. The test finishes by destroying the input manager.

The existing expectations also need updating. The stderr capture goes around the no-world loads and the light section. The Messages() output loses the no-world and 'Spot' lines, and g_stopOnError now stays false after an unknown light type. One long expectation gets reflowed.